The in-memory description of a table's layout (its columns, their offsets, null-mask size and logical indexes) goes by `table_spec`, `column_spec` and `logical_index_spec`. Those names suggest a user-supplied creation request rather than the layout the row code works from. The types should be renamed throughout, with record and row encoding keeping their current behaviour.

In this file `record` holds a reference to a `table_spec` and looks up each `column_spec` by index in `set` and `get`. `row_length` reads `var_columns`, `fixed_area_size()` and `null_mask_size()` from the same type. None of this code reads the table as a request. It uses the derived layout (fixed offsets, var indexes and mask sizes, which `layout_columns` fills in) along with each column's type. The row builder, `decode_row` and `encode_tdef` use the type the same way. The word "spec" blurs that, so I am renaming the types to `table_shape`, `column_shape` and `logical_index_shape` as a pure rename, with no change to members or logic.

I could add aliases so old call sites keep compiling, but that would leave two names for one thing. A clean rename across the header and every user is simpler. Each declaration must change together with its definition: the `record` constructor and its `table_` member, `row_length`, the `row_builder` methods, `decode_row`, `fixed_column_size`, the `table_shape` member functions, `layout_columns` and `encode_tdef`. Anything else that still spells the old names needs a look before the build goes green. Because behaviour stays the same, the existing row-encoding and tdef tests should pass unchanged, and a full build is the real check.